Some loadout-editor tests can hang or give misleading results if a message box comes up during the load. That can happen on first load, on a load from a broken folder, or when the loadouts file is unreadable. If no answer is waiting, the test blocks instead of failing cleanly on the "no message was shown" checks. The load paths should always be covered so an unexpected message fails the assertion and never stalls the suite.

Three tests drive a load without queueing any reply for the message box: load_createsWindowHiddenInSavedState_andItFillsItself, failedLoad_showsNothing_andNextLoadRefillsWindow, and unreadableLoadouts_keepEditorClosed. If a regression makes the load pop a message, the box waits for an answer with nothing queued. It probably blocks or errors out before reaching the assertion that MsgBoxTesting::takeCalls() is empty. In unreadableLoadouts_keepEditorClosed the Ok answer is queued only later, right before the click on cmdeditloadouts_Click. Any message raised during Startup::LoadIniFiles() would come before that answer is queued and find nothing to answer it.

My fix is to queue an Ok answer before each load, commenting that it answers a message that should not come. In the unreadable case I move the existing queueAnswer ahead of LoadIniFiles rather than adding a second one. The expected path shows no message during load, so the answer is still unused when the editor button is clicked and is then consumed by the message that should appear there. A leftover answer queued for a message that never comes probably does not matter if the test harness resets the queue between tests, but that still needs a look. The tests still check that no message was recorded during load, and that clicking the editor button produces exactly the expected message.